When the login dialog is asked to open a vault file that is empty, damaged, or not a vault at all, it goes on asking for a password and may end up writing to the file. An empty file can be turned into a new vault this way without the user choosing it. The dialog should instead say plainly that the file is damaged or is not a vault, leave the file untouched, and close. It should also not accept keystrokes typed before it appeared.

Today CDlgDbLogin::OnOK reads the password and passes it straight to m_pDb->ConfirmPasswd. It never checks what the file on disk is. If that file is empty, opening it for writing would make it a vault, and damaged or foreign files get the same treatment. I want to inspect the file first with CDbSqlite3::InspectFile and go on only when the result is DBFILE_ENCRYPTED or DBFILE_PLAIN. In every other case, including a null m_pDb (which counts as DBFILE_MISSING), I show text 1340004 through ShowLangMessage with the path, clear m_strPasswd, and end with IDCANCEL. Doing this check in OnOK, and not once when the dialog opens, also covers a file that changes while the dialog is waiting. The import path in CVaultwickDlg does the same check and shares the 1340004 text.

In OnInitDialog I also call platform::DiscardTypedAhead, so keys typed before the dialog appeared do not end up in the password field. A test should check that an empty file, a damaged file, or a dangling link keeps the same bytes after OnOK, and that the dialog returns IDCANCEL.